Replaying a picture with --rerun-keys re-runs every key for as long as its drawing took, which can be hours with no sign of life. I want a progress bar for runs longer than a second, and none with --quiet. The run itself must come out exactly the same.

While a prelude is being replayed, Console::ServicePrelude only asks for service at the next key or at the prelude's end step. checksUntil returns step − StepsTaken() − 1, capped at INT32_MAX. So a long stretch between keys runs with nothing called in between. That leaves no point at which to report progress. I will add an optional progress callback to the prelude. When it is set, I call it with StepsTaken() on each service and cap the gap at kPreludeProgressChecks instead of INT32_MAX, so it fires at least that often.

Capping the gap only adds extra services. The loop still finds the next key by step, so key timing should not move, and because the callback must not touch the console the run stays the same. A test should check that a replay with progress set gives the same state as one without. It should also check that the callback receives steps that only go up.